When a median-cut box splits, it is not pinned down what happens when the running pixel count along the box's axis reaches exactly half at one slice. The rule should be that the split falls at the first slice where the count goes past half. That keeps box sizes predictable and stable.

The median cut walks the slices of a box along its chosen axis and adds up pixel counts until it decides where the median is. The tests do not yet cover the case where the running sum lands exactly on half. I still need to check whether the comparison in the split code is "reaches" or "exceeds". The rule I want is exceeds. With slices of 4, 1 and 3 pixels the total is 8 and half is 4. The sum hits 4 at the first slice but first goes past it at the second. So the lower box should end at slice 1 and hold 5 pixels, and the upper box should start at slice 2 and hold 3.

The exceeding rule can push the split toward the far end. So the existing guard that never leaves the upper box empty, which SplitNeverLeavesTheUpperBoxEmpty covers, has to keep holding. I'll add a test building exactly that 4/1/3 histogram and asking for two boxes. It checks the boxes' max[0] and min[0] boundaries and both pixelCount values, so the exact-half tie stays fixed.